The synth program's --report JSON says nothing about whether the finished tile repeats itself visibly. A new matched placement method is becoming the default, so the report should show how repetitive the tile is and how repetitive its inputs already are. That way a user or a test can tell whether placement made the tile more repetitive than its source.

Today SynthReport::json writes the run statistics, the stored seams and the three quality figures (meanSeamCost, seamContrast, wrapContrast), then the files array. Nothing in it measures repetition, yet with matched placement chunks may keep landing where they agree best, so the same material can come back again and again. A bare tile score means little on its own, because a regular input like bricks is repetitive by nature. So I report two numbers: the tile's score and the highest score among the input pictures. The highest is the conservative baseline. Both are std::optional<double>, since a score may not be measurable, and they go through the existing number() helper. That helper probably already prints null for an empty optional, as wrapContrast does.

Both keys go in right after wrapContrast and before files, and the header comment listing the keys needs the same update. SynthCommand::report has to receive the ImageCollection so it can score the working pixels of each input. The test should run matched placement on an input and check that repetition stays below inputRepetition plus 0.1. Random placement should stay covered by naming --method random explicitly now that matched is the default.